The table of access-rights cases in the XmlDaAccessRights test has columns padded wider than the entries need, so it no longer matches the project's formatter output. The same is true of a few nearby wrapped statements in other files. The source should come out unchanged when the formatter runs, so style checks pass and real edits stay easy to see in review.

The rights array in the NamesNumbersAndTextsThatAreNoValue test is laid out as two rows of four pairs. Its columns are aligned to widths wider than the longest entry in each column. The probable cause is that the entries changed at some point and the padding was never redone. Running the formatter would tighten the columns. I will bring the table to exactly that layout rather than hand-pick my own spacing, because any other layout would just be rewritten on the next formatting pass. The same pass also rewraps the exception message in PropertyFromReply and the Env call and EXPECT_NE stream in the SoapReader variant test, so those files change too.

This is whitespace only. The cases stay the same: the names "readable", "writable" and "readWritable", the numeric text "3", "unknown" mapping to 0, and "ReadWritable", "-2147483649" and "" yielding no value. The loop that compares each one against AccessRightsFromName stays the same as well. No new test is needed, and the existing expectations should pass exactly as before.